The worn-equipment starter kit builds its helmet item data file by hand. In doing so it repeats the whole version "0015" item layout that the shared game kit already writes for the default item. Any change to that layout now has to be made in two places, and the two copies can drift apart. I want one shared way to write an item template with a given name, equipment slots and wearables. Both the default item and the helmet should be produced through it, with their output unchanged.

Today makeDefaultItemTemplate in SharedGameKitFiles writes an ITEM/0015 form. Its DATA chunk holds the name "Item", empty text fields, level 1, class 0, zero liquidation value, tradable and stashable, and rarity 0. After that come empty SREQ and SMOD statistics forms. makeHelmetItem in the worn-equipment kit writes the same structure line for line. The differences are the helmet's display name and an EQSL chunk and a WEAR chunk placed between DATA and the statistics. The only real variation is the name and those two optional lists, so the duplication has no good reason.

I'll add makeItemTemplate(name, slots, wearables) to SharedGameKitFiles. makeDefaultItemTemplate becomes a call with "Item" and two empty vectors. The helmet passes its display name, the head slot and the helmet wearable. For the two optional chunks I'll loop over a pair of tuples (tag, list, field name) so the insert/write/exit pattern isn't written twice. When a list is empty its chunk is skipped entirely rather than written empty. That keeps the default item's bytes exactly as before. The chunk order, EQSL then WEAR, matches the helmet's old output.

A few other changes go with this. The shared header needs the new declaration, and the source needs tuple and vector includes. The worn-equipment file must include SharedGameKitFiles.h. The lambda captures the lists by reference, which is fine because makeDataFile probably runs it synchronously; that's worth a glance. A test should check that both files come out unchanged: the default item still has no EQSL or WEAR chunks, and the helmet still lists its slot and wearable.